The grid fuzz target for krass2bessel and gk2wgs84 without -c checks the reader against its own plain reading of the documented rules, and its header rule is too strict. It rejects a first line as the header if any field under any of ";", TAB, "," or blanks reads as a number. A header that uses one separator can still show a lone number when split at another, so the model and the intended rule disagree. The model and its comment should follow the intended rule. The target should also use the project's shared UTF-8 byte-order mark instead of its own copy.

Today Model decides the header on the first line that is neither a pass-through nor empty. It splits that line under every separator in Order and sets `number` as soon as any single field gives a `NumberOf` result other than 13. 13 seems to be the code for "not a number", though the name is unclear. So one numeric-looking fragment under any split disqualifies the line. A TAB-separated header like "Rechts 1<TAB>Hoch 2" is probably a case in point. Under blanks, the trailing "2" stands alone as a field, so the model calls the line data, although no field under the line's own separator is a number.

The rule I want to model has two parts. First, a line has an own separator: the first of ";", TAB and "," that it contains, or blanks if it holds none of them. Any number among the fields of that own split disqualifies it. Second, under the other separators a lone number is tolerated, and only two numbers in a row count. That keeps real data lines out of the header slot, since they give a run of numbers under some separator, and it lets headers with an incidental number through.

To do this, I find `own` by walking Order and skipping Blanks, because blanks are the fallback and not something a line "holds" in this sense. Then, per separator, I keep a `run` counter that grows on a number and resets to zero on a non-number. `number` becomes true when the run reaches 1 under the own separator, or 2 under any other. Resetting the run per separator matters: runs must not carry from the end of one split into the next. I could have kept one flag and special-cased the own separator only, but then two adjacent numbers under a foreign split would slip through, and such a line would then count as the header. The counter handles both thresholds the same way. I also rewrite the file's opening comment so it states this rule rather than "no number under any separator".

Edge cases: a line whose only separator is blanks has blanks as its own separator, so a single number anywhere there still disqualifies it, as before. A line holding both ";" and "," takes ";" as its own, in Order's sequence. Under a separator the line does not contain, Split probably yields the whole line as one field, which can at most make a run of 1 and so never disqualifies on its own.

Separately, the stream code now strips the mark using `Dialog::Utf8Bom` from text_file.h. So the harness includes that header and uses the same constant for detecting the mark in the input and for the checks that it survives at the start of the output. That keeps one definition of the bytes. One thing still needs a look: the stream now writes the mark back only when `options.atOutputStart` is set. The harness's "byte-order mark lost" check only holds if the options it passes leave that true for its single input, so I need to confirm its default or set it explicitly.

What the fuzzing pins down is that the model's LineKind for every line matches the reader's, and above all that headers with stray numbers under a foreign split are classed as pass-through. The existing output checks must keep holding: same line count, mark preserved, trailing line end.